Safety copies are written through a temporary ".part" file that sits next to the final copy. If two programs make a safety copy of the same name in the same folder at once, they clash on that temporary file. Each process needs its own temporary file so concurrent copies never interfere.

Right now SafetyCopies::write builds the final path in folder() and derives a single temporary name by appending ".part". It removes any leftover with QFile::remove(partial) and then runs VACUUM INTO with that partial path. When two processes, such as the app and a helper tool, copy the same file name into the same folder at once, both use the same partial. One process can delete the other's half-written file or vacuum into a path the other still owns. That path is the shared resource, so the clash comes from naming alone.

The fix is to put QCoreApplication::applicationPid() in the suffix, which needs the QCoreApplication include. I prefer this to a QTemporaryFile because VACUUM INTO wants a path that does not exist yet, and the remove-then-vacuum flow stays as it is. One edge case: a crashed process leaves its own ".partNNN" file, and a new process will not clean it up. Any folder scan or cleanup that matches ".part" exactly probably needs a look. A test should check that a stale partial from another pid survives a write, and that the final file is still produced.